The duct-size choice tests build a small fan system and a single duct without saying which friction formula the numbers were worked with. They quietly depend on whatever formula the calculator falls back to. Now that the fallback can come from the system's options instead of being fixed, these expectations could shift without any real fault. Each test row should state formula 1, the one the expected sizes were worked out with, so the choices they check stay tied to a known calculation.

Today `alone()` builds a one-row system from just a segment, a flow and a size. The `kBuilding` rows give segment, flow, size, length, zeta and dp. Neither says which formula to use, so every pressure drop and every "size just below a choice" comparison rests on the calculator's default. The builder now copies `options.formula` into each row's `defaultFormula` before `readSegment` reads it. A row with a blank formula therefore follows the options, not something the test controls. The expected choices were worked with formula 1, and that is only a coincidence of the current default.

I could set the formula once for the whole system through options. But `computeSystem` is called here with a bare span of rows, and `alone()` has to agree with the system it is compared against. Setting it per row is the smallest, most explicit fix. It keeps both helpers self-describing and also exercises the per-row formula column, which overrides the default. The important edge case is consistency. If `alone()` and `kBuilding` ever disagree on formula, the "just below" comparison compares unlike figures, so both carry the same "1". The longer initializers no longer fit on one line and get broken one field per line. I also extend the comment above `kBuilding` to say it is worked with formula 1.

No logic in the test changes. It should still pin the same chosen sizes for the 支管 and the 250-high 干管, now independent of whatever the default formula becomes. Other tests that build rows without a formula probably need the same look.